When a file is opened with a chosen lock wait, that wait is not in force while the file is first being attached and read, so a busy file can be waited on longer or shorter than the caller asked. A file's damaged marking also survives being taken out of the connection, and reservations left behind are not cleaned up when the context goes away. Opening should honour the requested wait from the first read, and detaching or destroying should leave no stale state behind.

Today `DataContext::Impl::attach` calls `sqlite3_busy_timeout(db, store::kLockWaitMs)` when it creates the connection, and for an attached file it sets no wait at all. The caller applies its own `busyWaitMs` only after `attach` returns. But `ATTACH DATABASE` (and the first open) already reads the file, so that read runs under whatever wait happened to be set, not the one the caller asked for. I want `attach` to take `busyWaitMs` and set it through `store::setBusyWait` before any reading: on the fresh connection in place of the fixed `kLockWaitMs`, and on the attach path just before `ATTACH` runs. I set it after the too-many-files check, so that early return leaves the wait untouched. I have `attach` set the wait rather than the caller, because only `attach` knows when the read happens. The header will say that the caller restores the usual wait when it is done. The caller in `physicalOpen` has to do that on the failure path too, provided a connection exists.

`FileState` now records a damage reason. `detach` has to clear it alongside `readOnly`, `layout` and `schema`, so that a file attached again starts clean. The destructor should also remove leftover reservations for every file after dropping its own, probably files left by earlier crashed runs. Tests should pin three things. A held lock during open is waited on for the requested time only. A file re-attached after detach is no longer refused as damaged. Destroying the context leaves no reservation behind.